The ruler's keyboard handling declares its own key-code numbers in more than one place. The picture box's key handler has one private list (space, arrows, B, C, H, N, V), and the form-level key handler has another (F1, G). Because these raw numbers are repeated per file, they can drift apart, and a new shortcut means finding and copying yet another magic number. I want one shared place that defines the key codes the ruler uses, with every key handler reading from it. No shortcut's behaviour should change.

Right now Picture1_KeyDown switches on key.keyCode against file-local constants in an anonymous namespace: kKeySpace at 32, the arrows at 37 to 40, and B, C, H, N, V at their ASCII upper-case codes. Form_KeyDown in the other Form1 source has its own anonymous namespace holding kKeyF1 at 112 and kKeyG at 71. The values are fine. The problem is that each file keeps a private copy of the same kind of table, so there is no single list of which keys the ruler reacts to.

I'll move these into a shared header, ruler/key_codes.h, under a keys namespace with short names like keys::kSpace, keys::kLeft and keys::kF1. Both files will include it and drop their local blocks. I prefer one header of constants over a per-file table or an enum. The comparisons are against the int keyCode, so plain constexpr ints slot straight into the existing case labels and ternaries with no casts. The numeric values have to be copied exactly, because the arrow step works out dx and dy by comparing keyCode to Left, Right, Up and Down, and a wrong value would quietly swap directions. kEdgeReach is not a key code, so it stays local where it is.

Nothing else should change. Space, the arrows and B still run only when measuring, which is when frameCut_ is not set. Shift still feeds the step through kShiftMask. V and C still check whether Command3 and Command4 are enabled. Form_KeyDown still ignores modifiers, as its comment says. I should search for any other file that defines its own kKey constants. A test should send each code to both handlers and check that the same action fires as before. It should cover an arrow with shift and without, and check that F1 and G work with modifiers held.